The routine that shrinks a candidate rectangle down to a plain background area in plainPart is hard to follow. It uses a flag-setting lambda and repeats an emptiness check after every side. I want the same outcome expressed plainly: keep trimming differing edge rows or columns until every edge is alike or nothing is left. The trimming logic should be easy to verify and to change.

Today plainPart trims the area in passes. Each pass goes through the top row, bottom row, left column and right column in order. A small peel lambda moves a side inward when its edge is not alike and sets a shared peeled flag. The area is checked for emptiness after each of the first three sides, and passes repeat until nothing is peeled. The flag, the lambda and the three break checks hide a simple idea. I will replace them with a single while loop over a non-empty area. Each iteration drops the first edge that is not alike, testing top, bottom, left, right in that order, and breaks once all four are alike. Because every iteration either shrinks the area by one row or column or exits, the loop terminates. The empty case falls out of the loop condition, so the scattered checks go away. The final check on the whole area and the nullopt return stay as they are.

One subtlety: the order of peeling changes. The old loop touched each side at most once per pass. The new one keeps trimming the top until it is alike before it looks at the bottom. So on some images the surviving rectangle can differ, though its edges are still all alike. Tests should cover a plain block framed by noisy rows and columns, an all-noisy image returning nullopt, and a one-pixel area. The cells-count accessor that tests used goes away alongside this, so any test relying on it needs a look.